Failures on the link layer and in the protocol are reported through a remembered "last error" that callers must fetch in a separate step after the call returns a bare result code. Any later operation can overwrite that state, so what is read may not be the failure of the call that just failed. A status exchange also has to be told which link kind to use on every call. Each operation should hand back its own failure, carrying the code, cause, hint and text. The umockdev-backed USB tests need to keep checking the same behaviour under that model.

Today these umockdev tests call `protocol.ExecuteCommand<ckReadStatus>(lkUsb, status, version)`. They compare the returned `ResultCode` and then ask `protocol.LastError()` or `f.layer.LastError()` / `LastErrorText()` for the explanation. Raw writes go through `f.layer.Open(lkUsb)` and `h.Write(...)` on the connection. Once the protocol and the link layer stop keeping a last-error slot, none of these calls remain. `ExecuteCommand` no longer takes a link kind, and it returns a `krt6::Result` that carries its own `code`, `cause` and `Text()`. So every assertion here that depends on error text or cause has to read the value the call returned.

I could keep a last-error accessor as a thin wrapper so the tests change less. But that keeps the exact weakness I am removing. The cancel test has a worker thread running the exchange while the main thread calls `protocol.Cancel()`, and a shared slot written from one thread and read from another is what I want gone. Instead the status-query and cancel tests each hold a local `krt6::Result last`. It assigns the exchange's result into it and compares `.code`, so `ASSERT_EQ` and `EXPECT_EQ` keep their form and the streamed message comes from `last.Text()`. In the cancel test the lambda writes `last` and `result` on the worker, and both are read only after the join, as now.

For open and write, the link fixture gets helpers `f.Open` and `f.Write(h, ...)` that record any failure in `f.failure`. The sibling USB, fault-matrix and chunking tests use the same helpers, so this file should match them. In the selector test I store the exchange result straight into `f.failure`, because the not-found branch checks `cause == Cause::kNotFound` and the text about the attached printers. The no-vendor test reads the "6f2d" text from `f.failure` after `f.Open` fails.

One thing I still need to check is how the protocol now picks the USB backend once `lkUsb` is no longer passed. These tests only call `SetBackend(lkUsb, ...)`. The fault-matrix bench calls `f.Use(link)` before each exchange, so the fixture probably has a selected kind. I need to confirm that it resolves to USB here, or add the call. Another question is whether `h.Close()` still belongs on the connection or moves to the fixture as well. Nothing suggests it moves, so it stays.

Edge cases. The timeout test measures wall time around the second exchange, so the extra assignment must not add meaningful delay, and it does not. The trailing check that `printer_.unknown` is empty is left alone. In the selector test `result` stays a `const ResultCode`, taken from `.code` of the assignment, so the branches below read the same. I deliberately keep the `<< last.Text()` failure messages, because those messages are what make a failing libusb run readable.

The tests should pin down the same things they do now, using the new source of truth. The paused printer answers status 4. A 130-byte command reaches the device as two 64-byte chunks and one 2-byte chunk. A silent printer yields `kReceivingError` after roughly 5000 ms, with "5000 ms" in the returned text and a duration of at least 4990 and under 5500. A selector that matches nothing gives `kPortOpenError` with `Cause::kNotFound` and lists "1-1, 1-3 (serial number KRT6B)". A missing vendor id mentions "6f2d".